The toolkit's system-services code is formatted by hand, and the style is inconsistent. Short switch cases sit on one line, access specifiers are flush left, and long calls and signatures wrap at arbitrary points well short of the width used elsewhere. Tests and the control code have the same problems. Every edit therefore brings whitespace noise into review, and the code looks different from file to file. I want these files in one consistent style, the kind an automatic formatter would produce, with no change to behaviour.

Today the services file puts each case of the `RootKey` switch on one line with its return. `ComScope` has `public:` and `private:` at column zero. Several calls wrap early for no clear reason: `GetPrivateProfileStringA` in `IniRead`, the `IniWrite` signature and return, the `RegCreateKeyExA` call in `RegistryWrite`, and the magnitude ternary in `GroupThousands`. Neighbouring code is laid out differently, so no rule is being followed. That is the real cause. Nobody applies a formatter, so every author wraps and indents by eye.

I'd rather run one formatter pass across the tree than tidy these spots by hand. Hand edits would only move the inconsistency somewhere else. A tool-driven layout can be re-run and checked, and new code, such as the tray and shortcut handling in the main window and the fake services double for tests, can be written to the same rules from the start. The style I'm settling on has several features. Each case body goes on its own line. Access specifiers are indented two spaces inside the class. Calls are packed up to the wider line limit before they wrap. When a long comparison has to break, the break comes after the operator, leaving the operand for the continuation line, as in the `!= FALSE` tail of `IniWrite` and the `!= ERROR_SUCCESS` tail of `RegistryWrite`. Conditional expressions align their `?` and `:` arms.

The risk in a pass like this is an accidental change in meaning, so I want to check the touched expressions by reading them. The `IniWrite` result must still be the return of `WritePrivateProfileStringA` compared against `FALSE`. `RegistryWrite` must still bail out when `RegCreateKeyExA` does not return `ERROR_SUCCESS`. The `GroupThousands` magnitude must still negate through unsigned arithmetic only when the value is negative, so the most negative value does not overflow. The `RootKey` default must still yield nullptr. None of this should move, only the whitespace around it. Comments and string literals must also come through intact.

Other files change in step. The tests for `TextToInteger` and `GroupThousands` expand their case tables to one entry per line. The test fixtures indent their access specifiers the same way. The control code reflows the label-painting alignment ternary and the GDI+ lock-bits condition. Those reflows need the same reading for unchanged meaning. The tray message constant goes away from the control code, and I still need to check that nothing in that file depends on it. That part is not formatting, and it probably belongs with the tray work going on elsewhere.

No new test is needed for layout. The existing tests are the guard. Integer parsing, thousands grouping including the largest 64-bit value and a negative value, registry write, read-back and delete under the current user, and the form fixture's property and timer checks should all pass unchanged. A formatter check in the build would keep the style from drifting again.